Passing an empty value to some options of tokenar-cli gets no clear answer. Examples are `--data ""`, `export -o ""` and `format --tracks ""`. An empty value names no folder, no file and no number, so the command line should be refused at once as a usage error, with a message that says the option needs a value that is not empty. It should not fail later with a puzzling error or fall back to some default. The usage error message should also be printed in the same way as the other text the tool now writes to a stream.

The parser is built on CLI11. `--data` binds to a string with type name DIR. The export `-o` option is required and typed OUT. `--tracks` on format is checked only by `CLI::IsMember({35, 40, 80})`. Neither `--data` nor `-o` rejects an empty string, and `--tracks` rejects it only through the `IsMember` check. `-o ""` satisfies `->required()` because the option is present. An empty `--data` probably ends up as an empty folder path, and the cause of the later error is hard to see. There is already a pattern for value checks that need no code table: `CheckSourceForm` returns an empty string when the value is fine and a translated message when it is not. I will add a small `CheckNotEmpty` in the same style and attach it with `CLI::Validator(CheckNotEmpty, "")`. The empty description keeps the help text as it is, just as the `IsMember(...).description("")` calls do.

On `--tracks` I put the empty check before the `IsMember` check. This way an empty value gets the plain "not empty" message, and the user does not get a membership complaint or a conversion error for a number. I am not adding the check to positional file arguments or other options here. Those either have their own checks or are strings where the later code reports trouble clearly enough. They could still use a look.

`PrintUsageError` writes the message straight to `out`. Other output in the tool is now sent through `ForStream`: table warnings, the check results, damage warnings and repeated batch usage errors. The usage message can hold file names and translated text, so it should be prepared for its stream in the same way, and I wrap it in `ForStream(out, message)`. The `ShortUsage()` tail stays as it is. `ForStream` is probably declared in cli_commands.h, so that header gets included.

Tests should run `--data ""`, `export ... -o ""` and `format IMAGE --tracks ""`. Each should end with the usage status and a message containing "takes a value that is not empty". A non-empty value such as `--tracks 40` must still parse as before, and `--tracks 41` must still fail the membership check. A test of `PrintUsageError` should confirm that the message still begins with the "tokenar-cli: " prefix and is followed by the short usage.